Previewing a long compressed sample in the browser with a note key can stall the host's audio. While the file is read and decoded, the editor seems to keep the song lock, so the audio block waits for it and may give up and go silent. Previewing must leave playback untouched: no audio block should give up, and none should wait longer than one block's period. The preview still has to play the whole file and show its details, and choosing the file must still load it into the slot. This needs a test on the real X editor with a host audio thread running at real-time pace.

The X editor tests have no case where audio renders while the editor works. The list-mode test creates a host window on a second connection, opens the editor over it, presses Shift and waits for the splash to fade, all inline. A second test needs the same start, so I am moving those steps into a fixture helper, `openOverHostWindow`. Because the helper asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test instead of letting it run on with no window.

The likely cause is that the decode of a browsed file happens while the song lock is held. I have to prove the opposite with a test, and wall-clock timing would make that test flaky. A busy machine can put the editor thread aside for milliseconds while it holds the lock for only a moment, and a wall-clock measure would count that as a long hold. So the watcher reads the editor thread's processor clock through `pthread_getcpuclockid` and counts a wait in the processor time that thread spends meanwhile. Short holds then stay short however the scheduler treats them, and decoding under the lock shows up as real work. The watcher also checks the lock's count of changing takes. When that count moves, a new hold has begun, so measuring restarts from that point instead of adding separate holds together. This assumes `RecursiveTimedMutex` offers a non-blocking shared take (`lockToShare(0)`) and a `changingTakes` counter. I still need to look at whether those exist with the meaning I am relying on.

Before each block, the watcher tries a shared take once and releases it if that works. Otherwise it counts the block as contended and keeps trying. It gives up after 100 ms, the block's own limit, and counts the block as silent. The audio thread calls `processReplacing` on 64-frame blocks and paces itself with `clock_nanosleep` on absolute `CLOCK_MONOTONIC` deadlines, so drift does not build up.

The test builds two 90-second pink-noise FLAC files with sox and flac; the second is a copy of the first. It needs the block size, sample rate and mains on, opens the browser with F3 twice, and waits for the first scan. For each file it moves down to the file, presses 'q' through `effEditKeyDown`, and checks four things. More than ten blocks must have run during that call. The note must be held. The preview must hold more than 89 seconds of frames. The entry must show details. Then it releases the key.

After both previews, the test requires that no block went silent and that the longest hold stayed under one period, 1000·64/44100 ms. I skip the hold bound under `QB_SANITIZED_BUILD`, because instrumentation slows the editor thread's own work. The test then writes a PNG of the browser. It presses Return and checks that slot 1 gets the preview's length. It goes back to the list and counts cyan waveform pixels in a second PNG.

The new code needs includes: pthread and time for the clocks and sleep, algorithm for `std::max`, atomic for the flags shared between threads, and cstdlib for `std::system`. Other tests probably need matching care as well, such as rendering threads that take the lock shared the way the block does, and damaged files that are only partly read. Those parts need a look, but this file only covers the X case.